Today every round a pupil plays is kept only in the record on that machine, and exporting to CSV reads only that local record. A teacher running a class on several machines cannot gather the rounds in one place. The program should be able to send each round to a shared server once one is set up and to check that the server answers. When a server is set up, the CSV export should read the class from the server. Without a server, behaviour should stay as it is now.

Right now main builds a RecordStore at the default path and a Recorder on it, and sets the recorder as the Program's round observer. When the window closes, it calls recorder.programEnding() so the round in progress is still written. The ExportCsv mode always reads RecordStore::defaultPath(). I plan to add two command-line modes to Options: SetupServer, which stores the connection string passed to --setup-server, and CheckServer. Each runs under a QCoreApplication, as ExportCsv and Forget already do. The ExportCsv branch first calls readServerSettings(). If the server is configured, it exports from the server. If not, it falls back to the local file. The results program needs the same branch.

For play, I don't want a second observer on the Program. Sending to the server after the Recorder has written a round ensures only rounds that are in the record get sent. ServerSender::follow(recorder) hooks onto the recorder. It probably returns null when no server is configured, so sender stays empty. The sender is declared before the recorder so it is destroyed after it, because the recorder's writer notifies it. At the end I call finish with Recorder::patienceAtEnd, after programEnding(), so the last round can still go out without the exit hanging forever. Tests should cover three things: parsing of --setup-server and its argument, export choosing the server only when one is configured, and the final round reaching the sender before finish gives up.